Every method in a group gets a header built from the class name, the group's piece and, when the group has one, the interface name. Today those names are worked out again for each method, although within a group they cannot change. With many methods per group this is wasted work. The output should stay exactly as it is, including how far the file gets when a name fails.

At present StartMethod closes any open section, marks a new one as open, writes "!", then StClassName of GroupClass, then GroupPiece, then StClassName of GroupInterface if there is one, and finally StampSuffix. BeginMethodGroup and BeginInterfaceGroup set the group state and do not touch the header, so each method asks StClassName again for names that are fixed for the whole group. I plan to keep the header text, without the stamp, in a file-level string. BeginMethodGroup clears it. The first StartMethod of a group fills it, and every later one writes it in a single Write. The stamp still comes from StampSuffix each time, because it can differ from one method to the next.

The first header has to keep its piece-by-piece writes. That way, if StClassName fails on the interface, the file still ends after "!", the class name and the piece, just as it does now. Building the whole string first and writing it once would change that. BeginInterfaceGroup sets GroupInterface without clearing the saved header. It probably always follows BeginMethodGroup, but I need to check that no call sites switch the interface in the middle of a group. An empty string is a safe marker for "not yet made", since a built header always starts with "!". A test should pin two things: several methods in one group, with and without an interface, give byte-identical output, and a failing name still cuts the first header at the same point.